The index benchmark can time indexing and queries, but it cannot measure how long it takes to bring a store of an older layout into the current one. I want a way to run only that conversion on the last run's store and report its wall time, cpu time, peak memory and resulting store size, then run the usual queries against it. The conversion is what real users hit after an upgrade, so its cost needs measuring.

Today, with ROUNDS set to 0, the benchmark skips building and only runs QueryTable over the catalogue and stores of the last run. An optional third argument "open" limits this to the in-process queries. I am adding a third argument, "rebuild". When it is given, the tool prints the store's size (TreeBytes of work/KRVLINDEX), then calls IndexFilesRebuild(1000) in a loop until it returns 0 or less, and prints the value it ended with. This runs inside Measure with fs::current_path(work), the same way the index job steps through the rebuild, and ReportPeaks goes inside so the peak covers the rebuild. Afterwards the tool prints wall, cpu, peak and load, plus the new store size, and falls through to the normal query table. Queries then run on the rebuilt store, which shows whether query speed changed.

If the store is already in the current layout, IndexFilesRebuild should probably return 0 right away, so the loop ends almost at once. Printing the final return value makes a -1 failure visible instead of hiding it. I do not add a check for "open" together with "rebuild": only argv[3] is read, so they cannot be combined. The header comment has to describe the new mode. There is nothing here to unit-test. The index job test that downgrades a store and checks that the answers match covers whether the rebuild is correct.